The synthetic test tone is a constant sine, so nothing in a recording's audio marks where it sits on the call's clock. The video pattern's frame number can be dated, but the audio cannot. That makes it impossible to line up a recording's audio with its video. The tone needs a periodic, recognisable timing mark that a skipped frame cannot erase and that is never silence.

Right now fillTone writes a sine at pitchHz with a fixed peak of kToneAmplitude. It counts the sample index from firstSample and keeps only the fractional cycle before the sine, so the phase stays exact over long calls. Every sample has the same loudness, and nothing in the audio repeats once per second that a reader could use to date it. I want the first fiftieth of every second, 20 ms, at twice the amplitude. I'm keeping the divisor as kToneMarkDivisor in the header next to kToneAmplitude. A louder tick is better than a silent gap, because a gap would look like a lost frame. Spanning two 10 ms frames means one dropped frame still leaves half the tick.

For each sample I compute the absolute index `at` and test `at % perSecond < markSamples`. Using the absolute index, not the index within the call, keeps the tick aligned across consecutive calls. perSecond is clamped to at least 1 so the modulo never divides by zero. Doubling 8192 stays within int16, so there is no clipping. The header comment needs updating to match. A test should check that the amplitude doubles exactly in the first sampleRate/50 samples of each second, including when a call straddles that boundary.